Attribute and item lookups that use interned `host::Key` names currently have to unwrap the key first, with `.ptr()` or `.handle()`, at every call site. That is noisy and inconsistent across files. Such lookups should accept the key directly, so the call sites read like the Python they mirror.

Today `dumps` and `existing_source_path` reach for `key::dumps.ptr()`, `key::path.ptr()` and `key::exists.ptr()` before calling `.attr(...)`. Elsewhere the same pattern is written with `.handle()`, as in `key::write.handle()` and `key::href.handle()`. Both forms only turn the interned key into something nanobind's `attr` or `operator[]` takes. The choice between them is arbitrary, and it clutters every lookup. The plan is for `host::Key` to convert implicitly wherever an attribute or item name is expected, so callers can write `.attr(key::dumps)` and `result[key::href]` directly. That is probably an implicit conversion to `nb::handle`, or overloads that take a `Key`. This needs checking before I rely on it.

I keep the change narrow. Calls that pass a key as an argument value, like `key::a.handle()` given to `find_all` or `codec.handle()` given to `encode`, stay as they are, since only the name-position uses are in scope. Each call site should resolve to the same interned string as before, so behaviour does not change. A test should confirm that `dumps` still passes `indent` through, and that a missing `.zrv` path still raises the "module does not exist:" user error. Every other file that unwraps keys this way also needs updating.